Today the host can only learn what size and origin an effect wants for a frame's output by rendering that frame in full. Frame set-up and render are sent together as one step. That becomes a problem when we write one movie, because every frame must have the same size, and we need to know each frame's output size before spending time on the render. We want a way to ask the effect for a frame's output size and origin alone. It must report errors and unbalanced resources the same way a full render does, and rendering must behave exactly as it does now.

At the moment RenderFrameCommands does everything for a frame. It builds the set-up input from BaseInput with the layer's width and height and origin (0, 0), then sends PF_Cmd_FRAME_SETUP. It records the balance under "frame setup" and returns early if the command fails. If the width or height comes back below 1 or above kMaxOutputSide, it refuses the frame with PF_Err_OUT_OF_MEMORY. Only after that does it record the origin, make the image and render. Nothing outside this function can get at the set-up result. A movie writer that must check every frame is the same size would have to run full renders just to find out.

I'll move the set-up part into its own function, SetupFrame. It returns a small result holding the error, the width and height as int32_t, the origin, and the balance string. RenderFrameCommands then calls SetupFrame and copies the balance and error across. On success it takes the size and origin from the result, so its behaviour stays the same, including the out-of-range refusal, which now happens inside SetupFrame. I prefer this to adding a "setup only" flag to RenderFrameCommands. A flag would make FrameOutput carry an empty image with meaning attached to it, and callers would have to know about that. The header declares the result struct and the function next to the render entry point.

Edge cases to keep: on a failed or out-of-range set-up, the balance must still be filled in, and width and height must stay 0. The cast to int32_t is fine because the values have already been checked against kMaxOutputSide. Tests should cover several things. SetupFrame should report the size and origin the effect sets. A zero or oversized size should give PF_Err_OUT_OF_MEMORY. A failing set-up should pass its error through. RenderFrameCommands' outputs, including its balance text, should be unchanged.